The tool can mirror, centre or gray every frame of a GIF, but it cannot reduce a GIF, or a picture of any kind it already reads, to a chosen palette with a chosen dither. I want a `reduce PALETTE DITHER IN OUT` verb. PALETTE is one of none, system20, gray4, gray256, mono, web, octree8 to octree256, or octree-system. DITHER is one of nearest, floyd-steinberg, stucki, sierra, jarvis, stevenson-arce or burkes.

The result must keep the animation: frame count, delays, positions, comments, loop settings and transparent pixels. Each frame should get the smallest colour table it needs. Bad names, missing arguments and unreadable files should fail clearly, and nothing should be written when that happens.

The tool already has several whole-document verbs: mirror, center and gray. Each goes through `EditEveryFrame`, which changes pixels and keeps the rest of the document. Pictures with more than 256 colours are mapped with the `--mapping` strategies: frequency, median-cut and the rest. What is missing is a way to apply the reduction module's palettes and error-diffusion dithers. I plan to pull in `reduction/ReducedPicture.h` and `reduction/GIFException.h`. I also need two lookups, `PaletteOption` and `DitherOption`, that turn the command-line names into a `ReductionMethod` with a bit depth and a `DitherMethod`. Each lookup throws `UsageError` with the full list of choices when a name is unknown.

For a GIF I reduce each frame separately. The document's other data stays as it is: delays, left/top, comments, loop on with its count, and the closing comment. Transparency is the delicate part. A frame's key colour must stay a separate entry even when the reduced palette would map it onto a visible colour. In mono and gray4 both red and blue become black, but the transparent blue has to remain distinct and still report `clBlue` as the transparency colour.

For a non-GIF input I want the picture read in its true colours. It should not go through the usual `--mapping` path, which would already have cut it to 256 colours before the octree sees it. "none" is the exception: it keeps the colours exactly. When there are more than 256 of them, it must refuse with exit code 2 and a message containing "more than 256 colours", and it must not leave an output file behind.

Table size needs care. The reduction works at 8 bits, and the encoder writes a table as large as the highest index used. So I shrink each frame to the colours it actually uses. The key colour goes on entry 0, which leaves octree16, none, mono and gray4 with two-entry tables for the first frame. The web palette cannot be compacted that way: red sits at web entry 180, which becomes 181 after the key, so that table stays at 256 entries. The test records that as expected.

The tests should pin down several things. The first builds a two-frame marked animation and runs it through several palette and dither pairs. For each pair it checks the pictures, the transparency colour of each frame, the first frame's table size, the delays, the comment, the second frame's x offset, the loop settings and the closing comment.

A second test uses a 100 by 3 gradient PNG with more than 256 colours. It checks the table sizes for octree16, octree256, octree-system, mono and gray256, and that the frame dimensions are kept. It also checks that octree8 keeps a picture of two colours exactly, and that "none" refuses the full gradient.

A third test covers refusals. An unknown palette or dither, or a missing OUT argument, gives exit code 64 with the right message. A missing input gives exit code 2 with the file name in the message. No output file should be created in any of these cases, and the `--help` text should list `reduce PALETTE DITHER IN OUT`.